The main tester window reaches through the session into its question loop and its open results: it holds the loop to send each learner's event, and it reads the results' lines and file name directly. It also leaves its start-up and copy state as public fields that any code can write. The window should talk only to the session, which answers each learner's event with what is to be shown. Its start-up flags, list positions and copy guard should stay readable from outside but be set only by the window itself, so outside code cannot disturb them.

Today the window's header forward-declares LoopUpdate, and ApplyUpdate takes one. In the wiring, a helper lambda fetches session_->Loop() and these signals go through it: TextChanged, KeyDown, InsertAccent, NextLetterClicked, AnswerClicked, MoveQuestion, RowClicked, PauseEnded. The options check boxes call Loop().OptionsChanged(), and StartUp calls Loop().Activate(true) and reads Results()->ResultLines and Results()->FileName(). So the window depends on the loop's header and on the results' type, and it knows about the session's insides. The state fields StartingUp, CloseAtShow, FirstPresetIndex, FirstReviewIndex and CopyingOptions are public and writable.

I'll have the session forward each of those calls itself and return a QuizUpdate. ApplyUpdate then takes what the session made of the event: beeps, the pause timer, the view, a save's notices and the day's figures, and the summary of a finished test. The other option the code suggests is to keep the Loop() accessor and only hide Results(). That still leaves the recording and saving split across two owners, so I'm routing everything through the session. With the loop gone from the wiring, the lazy lambda, which was there because the loop is only made once results open, is no longer needed. The includes of question_loop.h and file_man.h can go, but ApplyUpdate's body and the session's new forwarding methods still need writing. I'll also add a note in EndQuietly that an answer in its pause is recorded already.

For the state, I'll move the values into private members with trailing underscores and keep the old names as const getters, so outside readers keep the same names. Every write inside the window has to switch to the members: the std::exchange guard in OptionsToControls and OptionsFromControls, the index arithmetic in RefreshFilterLists, and the StartUp flags. Tests should check that each event still leads to the same beep, pause and summary, that an answer recorded during the pause survives a quiet end, and that the copy guard still blocks re-entry.